The Morse decoder only understands one kind of frame: the word VOKA followed by eleven hexadecimal fields of fixed widths (2, 2, 2, 2, 2, 4, 4, 2, 2, 2, 2). Those values, and the field names H0 through F, are hard-wired into the decoder. Beacons that send a different word, a different number of fields, or different field widths cannot be decoded at all.

The decoder should stop assuming any particular frame. Whoever decodes should say what the frame looks like. The decoder should refuse a frame description it cannot sensibly handle. The log and JSON output should follow the frame described instead of always writing VOKA and the fixed names.

Right now the Morse code module holds the frame as header constants: `frameWord` ("VOKA"), `fieldCount` of 11 and `fieldWidths`. An anonymous-namespace `makeFrameSlots()` builds the slots from these, and `frameSlots()` caches them in a function-local static. `longestFrameUnits()` reads the same constants. Every caller therefore shares one frame, and the static cache makes it impossible to decode anything else in the same process.

I'll replace the constants with a plain layout value holding the word, a vector of field widths and optional field names. `frameSlots` and `longestFrameUnits` will take that layout as a parameter. That means moving `makeFrameSlots` out of the anonymous namespace as `frameSlots` and dropping the static cache, so it returns a fresh vector each call. I considered keeping a cache keyed on the layout, but building about thirty slots is cheap. Callers that need the slots repeatedly can hold on to them. The slot logic itself stays the same: each word character gets a character gap except the last, which gets a word space, and each field's last digit likewise gets a word space.

I also need a validity check, because a layout now comes from outside. `usable()` requires the following:
- the word is one to eight characters, each with a non-negative `symbolIndex`;
- there are one to 32 fields, each one to eight digits wide;
- there are either no names or exactly one per field.

Without it, an unknown letter would put -1 into a slot's symbol list, and an empty or zero-width layout would produce degenerate slots. That needs `<algorithm>` for `std::all_of`.

Other parts follow from this. `HeardFrame::fields` becomes a vector sized from the layout. The writer takes the layout through `FrameContext`, writes `layout.word` where it wrote VOKA, and falls back to the field's 1-based index when no names are given. The generator reads widths and the word from `heard::beaconLayout()`. The remaining callers of `frameSlots()` and `longestFrameUnits()` still need a look so they pass a layout and check `usable()` first.

Tests should pin down several things:
- the beacon layout yields the same slots as before (4 letters, then 26 digits, with the same gaps);
- `longestFrameUnits` for that layout is unchanged;
- `usable()` rejects an empty word, a nine-character word, a character outside the alphabet, zero or nine-digit widths, more than 32 fields, and a names count that doesn't match;
- `usable()` accepts a layout with empty names.